When several orders share the same time (all orders from a broker that sends no times, or orders placed in the same second), the order table shows them in an arbitrary order. Rows jump around whenever an order is added, especially as the table grows. That is confusing to read and makes the selected row move. Orders with equal times should keep a fixed order, with the most recently seen order first. A new version of an existing order should keep that row's place.

Right now `OrderTable::rows()` copies every entry out of the `entries_` hash map into a vector, then calls `std::stable_sort` with `time_key` descending. The stable sort only keeps whatever order the hash map iterated in. That order has no meaning, and it changes when the map rehashes as it grows. So ties among equal time keys reshuffle after an unrelated insert. This hits hardest for a broker whose orders have no times, because then every row is a tie.

My fix is to give each entry a sequence number, `seen`, taken from a `next_seen_` counter when its key is first inserted. Both `insert_or_assign` and `emplace` have to advance the counter, and only when they actually insert. When an existing key is updated, only the stored order is replaced, so the row keeps its original place. The sort then breaks time ties by `seen`, highest first. I considered breaking ties by key instead. That would also be deterministic, but it would put orders in alphabetical order rather than putting the newest first, which is what users expect to see at the top. I'll sort pointers to entries and copy the orders out afterward, so the comparator can read `seen`. This also lets plain `std::sort` replace the stable sort, since the tie-break makes the order total as long as each entry gets its own `seen` value.

The test should add 300 orders one at a time, so the map grows and rehashes along the way. After each add it should check the whole key order, once with no time and once with a single shared timestamp. It should then merge a new version of `order-7` and confirm the order has not moved. Finally, it should merge one batch of x, y, z and expect z, y, x, which pins down that a later position in the list counts as seen later.